When a central directory header's name length is raised so that its name runs into the next header, the lister should not quietly list whatever it reads. It should list only what is sound and report a bad file header. That way a damaged directory is visible to the user and is not mistaken for a good listing.

Today the lister walks the central directory header by header through the session's File(). It has no record of where the ZIP end record says the directory ends. If a name length is inflated, the walk simply steps past the next header and carries on from wherever that lands. I want the session to keep what the end-record search found, as a zip::TCentralDirLocation Tail taken from quell.ZipTail(). The walk can then check that it meets the directory's end exactly where the end record puts it, and raise msg::BadFileHeader when it does not. I'm also replacing direct File() access with a ReadAt that reads through a read-ahead window. Headers follow one another, so this saves reads. Its false return also makes short reads explicit, and the window has to be reset in UseFile when the file changes on a disk swap.

The list code that consumes Tail still needs updating to do this comparison. In the test I take a sound image and add 20 to the first entry's name length at offset 28 of its central header. I then expect fewer names than entries and a BadFileHeader error.